The article comparison reports a "grupa" difference for every article on a Markon register. That register files articles under its tax rate's department, not the shop's group, so these differences are spurious. The noise needs to go without hiding real group mismatches on other models.

Right now articleDifferences compares a.group with k.group directly. On a register that derives the group from the rate, that comparison always flags a mismatch nobody can fix. Orbella has a related problem: its article field carries only a limited number of groups, and higher groups wrap. I'm adding a filesByRate capability, set for Markon, and an articleGroups limit, 16 on Orbella, with keptGroup to compute the wrapped group. I'm changing articleDifferences to take the ModelRow instead of just the name width, so it can consult both. A per-call flag would be an alternative, but it would scatter model knowledge across callers. The model row already keeps this kind of fact. The capture sink cleanup also becomes a ReadSinkInUse guard, which probably needs defining.

The parametrised Compare test plants one difference per field, including "3 grupa". For a filesByRate model that difference can't be seen, so the expected set has to drop it for those rows. The test still checks that every other planted difference appears and that the list stays untouched. A separate check that wrapped groups on Orbella don't count as differences would be worth adding too.